Text that comes from outside the program, such as names and values the owner may edit by hand, is printed to the terminal as it is. If it holds an escape sequence, a C0 or C1 control, DEL or broken UTF-8, the terminal acts on it: it can clear the screen, set the window title or garble what follows. Such characters should appear as readable escapes, and broken bytes as replacement characters. Callers need a choice to keep line feeds or escape them too. Running the text through a second time should change nothing, and the width measured for columns should match what appears.

Today the text helpers measure and lay out strings for the terminal. displayWidth skips a whole escape sequence, so "\033[38;2;255;0;0mred\033[0m" measures 3. That is right for colour the program adds itself. It is wrong for text that merely passes through, because the terminal still runs the sequence while the columns pretend it is not there. Broken UTF-8 counts one column per stray byte, so "a\xC3" measures 2. I want a helper that turns untrusted text into something the terminal only shows. I also want to pin down, as a width case, that "\xE2\x82" (a truncated three-byte sequence) counts as two columns, byte by byte, not as one.

The choice is to render, not strip. Silently dropping a control hides that the text was odd, and dropping bytes shifts meaning. So ESC, BEL, NUL, tab, CR and DEL become \xNN in lowercase hex. C1 controls, which arrive as two-byte UTF-8 such as U+009B, become \u009b, so the escape matches how they were encoded. Each broken byte becomes U+FFFD, one per byte. That lines up with how displayWidth already counts them. Ordinary UTF-8 stays untouched: accents, wide CJK, emoji and the euro sign pass through.

Line feeds need a mode. Single-line fields in a table must not break the row, so escaping is the default. Multi-line output such as a log or a message body wants its newlines kept. In the kept mode only LF survives. CR is still escaped, so "one\r\ntwo\n" shows "one\x0d" before the break, and a bare CR cannot rewind the line and overwrite it.

One edge needs deciding: backslash. If I escaped it, a second pass would double it. I leave it as it is, so text that already reads "\x1b" passes unchanged and the function is idempotent. Callers can then apply it defensively without tracking whether it has run. The cost is that a literal "\x1b" in the input cannot be told apart from an escaped ESC. For display text I accept that. The output must never contain a raw ESC, whatever goes in.

Tests should cover the cases that tempt a terminal. These are a clear-screen CSI and an OSC title ending in BEL, plus NUL, tab, CR and DEL in one string (built with an explicit length so the NUL survives). They should also cover LF in both modes, C1 controls, broken bytes in several spots, and empty input. For each, the test checks three things: the exact output, that a second pass is unchanged, and that no ESC remains. A separate test ties the output to layout. The escaped "A\033[2JB" measures 9 columns, an escaped U+009B measures 6, and an escaped BEL pads to "\x07" plus two spaces at width 6. Call sites that print outside text probably need to adopt the helper. That still needs a look.